When the backend gets SIGTERM (or another stop signal) before it is running, or while it is already stopping, it prints "ended by a signal before it was running or while it stopped" on standard error and then exits with code 1. A parent process, shell or supervisor therefore sees an ordinary failure, not a death by the signal it sent. It should end the way a program that does not handle the signal ends, so that its parent sees the signal, while still printing the message. The tests should check this, and reading the program's standard error in tests should never hang.

The test helper Program can read a line from standard output with a deadline: it polls out_ until the time left runs out and appends what read gives. Errors() has no deadline at all. It reads err_ in a blocking loop until end of file and assumes the program has already ended. SigtermWhileItStartsEndsIt holds the start up with an output that nobody reads, sends SIGTERM, and then expects WaitForExit() to return 1. That 1 comes from the signal thread in StopSignals, which writes the message to stderr and calls _exit(1).

The behaviour I want is a program that ends as if it never took the signal. In StopSignals the early path becomes a helper that still writes the message, restores the default disposition, unblocks only that signal for the thread and raises it. An abort follows in case the raise returns. Ending this way leaves the journal as a kill would leave it, and the journal is meant to survive that. The test then has to change with it. A run ended by a signal has no exit code, so WaitForExit() returning std::nullopt is what I expect here. But nullopt alone cannot tell a run that timed out from one that was killed. So Program needs a way to report the ending signal: EndingSignal(), read from the stored wait status with WIFSIGNALED and WTERMSIG, and 0 otherwise. The test asserts it is SIGTERM before it checks the stderr text.

While I am in the helper I want Errors() to stop relying on the program having ended. If it is called while the program still runs, or if something keeps the pipe open, the blocking read loop would hang the whole test binary. I could add a second copy of the poll-then-read code, but the line reader already has exactly that logic. I will move it into a static ReadMore(descriptor, deadline, text) instead. It returns false when the deadline passes, when poll reports nothing, or when read gives zero or an error. The line reader calls it once per round, and Errors() loops on it until it returns false, with a deadline set kWait from now. Once the program is dead the write end is closed, so the read hits end of file and Errors() returns at once. The time-out only matters while the program runs.

There are edge cases. ReadMore must check for time left before it polls, so it never passes a zero or negative wait to poll. Also, EndingSignal() means something only after WaitForExit() has seen the program end. Before that the status is empty and it gives 0, and the comment should say so.

The test should pin down three things: no exit code, SIGTERM as the ending signal, and the message still present on stderr. That last check shows the message is written before the raise and that nothing else ends the program first. The test's comment also needs rewording to say the program now ends as a program that does not take the signal.